The UI test driver can tap, long-press and pan, but it cannot type. A test of a text field has no way to enter text, delete it, press return, paste, move the selection or press the clear button the way a person does. Tests therefore poke the model directly and miss real behaviour. There are related gaps. A disabled control can still be "tapped". A button is found twice by its title text. The screen dump shows neither a control's state nor whether the keyboard is up. I want keyboard actions in the driver: `type`, `backspace`, `pressReturn`, `paste`, `select` and `clearField`. I also want disabled controls treated as unreachable and the dump extended.

The driver today reaches a view by walking up its superviews. It refuses hidden, transparent and non-interactive ones. A disabled control passes that check, so a test could tap a button no user could press. I will add a check for a disabled `Control` to that walk, with its own message naming "a disabled control". This keeps the existing wording for the other cases. Text queries match any view whose `displayedText` equals the string. A button's title label shows the same text as the button, so `one` finds two matches and fails. I will skip a view whose superview shows the same text, since that view is part of its superview.

For typing I want the calls to act on the first responder, the way a keyboard does, and to settle after every key so each step is observable. `type` should send one insert per grapheme cluster, not per byte or per code point. An emoji or a combining sequence then arrives the way a real keyboard sends it. That needs a helper that returns all the cluster ranges of a string, alongside the existing `composedCharacterRange`. A line feed in the typed text counts as the return key. `paste` should go through `canPerformAction("paste:")`, so a field that refuses paste makes the test fail rather than silently accept text. `select` works in UTF-16 units, matching the field's own ranges, and rejects a range past the end. `clearField` should fail unless the responder is a text field showing its clear button.

Failure messages matter more than anything here. When no first responder takes text, the error should name the first responder if one exists, or say it is not a view. A test author then sees that the wrong field was focused instead of seeing nothing happen.

The dump gains per-view facts through a virtual `dumpFacts` on View, which subclasses extend, plus a trailing keyboard line with its frame and the responder. A typed line feed would break the one-line-per-view format, so any newline in a dump line is written as "\n". Tests should check the following. Typing an emoji and a combining sequence gives one insert each. Backspace removes a whole cluster. Paste is refused when it is not supported. An out-of-range selection fails. Tapping a disabled button, or a view inside one, fails. A button is found once by its title. The dump shows facts, the escaped newline and the keyboard line.